The flash and port routines in the operations layer reach every collaborator through the application's central core object: the link, the selected device, the report log, the window model, the services and the buffers. That ties the operations code to the top-level app module and its header. It cannot be built or tested without the whole application, and the layering is upside down. I want these routines to depend only on the pieces they actually use, named directly. Their behaviour must stay exactly the same: the same port writes, the same algorithm choices and the same log text.

Right now most routines in this file go through `core_`. `QuickLoad`, `FlashCommand3Slow`, `ReadIdentification`, `ResetFlash_Click` and the `Reg3Bit2` helpers take `auto& l = core_.link`. `FlashCommand3` and `IdentifyFlash` ask `core_.dev.Family()` for the algorithm and whether the part is flash. `menuFlashShowCodeID_Click` logs through `core_.report`. `LoopFlashTest_Click` reads `Slider1` from `core_.ui` and spins `core_.svc.clock`. The only reason the file includes "app/core.h" is to get at those members. So the operations module depends on the type that probably owns Operations itself.

The fix I have in mind is to give Operations its own references to the parts it uses: `link_`, `dev_`, `report_`, `ui_`, `svc_` and `buf_`. Then every `core_.x` becomes `x_`. The include of the core header gives way to the headers that define those parts: report, services, text, window model, buffers, device selection, clock, link and link events, plus "ops/operations.h". Including link/clock.h explicitly matters here, because `svc_.clock->Spin(10000)` needs the complete clock type. The core header probably brought that in before. I could instead forward-declare a narrower interface or pass parameters into each routine. But the routines read and write a lot of shared latch state (`Reg3Value`, `AddressHighMap`, `Reg3Fixed`, `CurrentAddress`), so direct member references keep the bodies untouched and the edit mechanical.

This file is not the only one. The read, verify and flash-programming files use `core_` the same way, and the same substitution has to happen there: `buf_.CodeSize`, `dev_.DeviceSize`, `svc_.dialogs->MessageBox` and so on. Each of them needs its own explicit includes. The Operations header has to declare the new reference members and a constructor that takes them. Whatever constructs Operations, probably the app core, has to pass in its own parts. I still need to check that no remaining translation unit touches `core_` before I delete the member, or the build will tell me.

The edge case that matters is identity. The references must bind to the very same link, device selection and buffers the rest of the app uses, not to copies. Otherwise latch shadows like `Reg3Value` and the `FlashLongAddresses` probing would drift from what the UI shows. Declaration order in the header matters too, if any member initialiser uses another. Logic stays as it is. `IdentifyFlash` still returns early for non-flash families and still retries with long addresses only when `FlashIdText == FlashArrayText` and the algorithm is not `kAT29C256Pages`. `LoopFlashTest_Click` still runs `Slider1 * 1000` rounds.

I also want the local aliases like `auto& l = link_` kept rather than rewritten. They already keep lines short, and keeping them means the bodies differ only in the name they bind.

A test should build Operations with no app core at all, from a fake link, a device selection and a window model. It should then check that `QuickLoad` emits the port writes in order: the value to `PortAddress`, then `RegStrobe` and `RegSelect` for the latch on `ControlPort`. It should also check that `FlashCommand3` takes the slow path for `kAT29C256Pages` and the quick path otherwise. Finally, it should check that `menuFlashShowCodeID_Click` on a non-flash family logs its message without confirming the board.